In batch mode, an input cell is not used with all the digits it is written with. A cell like "0.00631" typed into a field that shows 2 decimals ends up as 0.01, so the row is solved with a different number than the sheet holds. Each cell should be used as written, up to the 7 significant digits a field holds, unless the row's "PARAM decimals" cell sets the decimals. A unit change should also not eat significant digits.

Today a field's text comes from DisplayText(v, paramValue, decimals, sep), which writes a fixed number of decimals. A value typed into a field with few decimals is probably re-shown, and read back, at that precision. So the batch loses digits with no warning. I want a field's decimals to rise to what the cell needs. DecimalsWritten scans the text with Scan into FieldNumberParts and takes the fraction digits minus the exponent, so "1.234e-3" needs 6 and "1.5E3" needs 0. It clamps to 0..kMaxDecimals and returns -1 for text that is not a number. The caller takes the larger of this and the current decimals, so -1 leaves them as they are. I could push every field to kMaxDecimals, but that would show floating-point noise. Taking the decimals from the written text keeps the display as close to the cell as possible.

For unit changes, DecimalsShowing tries decimals from the current count upward. It stops at the first text whose SignificantDigits reaches the target or that parses back to v exactly, so 0.013 stays "0.013" and never grows zeros. Zero and non-finite values keep their decimals. SignificantDigits skips leading zeros but counts trailing ones. It must treat the short scientific form ("1.234568E07", a digit right after the E) as the full 7-digit rounding, or the loop would run all the way to kMaxDecimals for large values. Each batch row should first reset all decimals to the defaults, because earlier rows raise them. Tests should pin the header examples for all three functions, the -1 case, the clamp, and a batch row where a decimals cell overrides the written digits.